The program keeps a setting that says whether the working copy holds unsaved edits, and it often says the wrong thing. After File > Save or Save As has written the edits into a site file, or after the user declines to save at Exit, a program that stops at the wrong moment can leave the setting saying edits are unsaved. The next start then reports unsaved changes and offers to bring back edits that are already in a file or that the user gave up. The setting should be true exactly when the working copy holds edits that no file has, at every instant.

Today the flag is written as a separate step from the file operations it describes. Exit removes the working copy directly, closing siteDB and deleting the file, but leaves DBDataEdited as it was. So a stop right after that, or any later start, finds the flag still set with no working copy behind it. The same gap exists around replace: a site file written from the working copy, or a converted working copy, is renamed over its target, and the flag is stored before or after that rename, never with it. A stop between the two leaves them disagreeing. Moving the flag write to the other side of the rename only moves the window.

I want a small guard, FlaggedReplace, built around each such replace. Before the rename it records the target, a SHA-256 digest of the new content and the value the flag should take. done() then stores that value in the same settings write that clears the record. On start, recoverTempDB calls settleInterruptedReplace before it removes any fresh copies. If a record is there, it hashes the target: when the digest matches, the rename happened and the flag takes the recorded value; otherwise the flag stays as it was. Either way the record is cleared. A file that cannot be read gives an empty digest and counts as not replaced. Comparing content, not timestamps or sizes, is the only check that reliably tells which side of the rename the stop fell on.

Exit will go through a new closeWorkingCopy(remove) that closes and removes the working copy and stops it counting as edited. recoverTempDB also clears the flag whenever it ends with no working copy open. installWorkingCopy will take a SiteSettings bundle (edited, name, folder), probably so those three settings are stored together. The crash-point test should stop at every step and check that the next start's flag matches whether the edits live only in the working copy. A direct test should show Save, Save As and a declined Exit each leave DBDataEdited "False".